On Linux the program picks its editor only from refkanji.ini, then $VISUAL, $EDITOR and vi. There is no way to name an editor for a single run. An empty Program= setting is not treated as a deliberate choice. The system's `editor` alternative is ignored. The editor should be chosen the way Debian's own tools choose it. Separately, when a failure happens after the work file has stopped being ours, cleanup should neither delete that file nor name it, whatever kind of exception reported the problem.

FormCreate gets its editor from a local helper, ReadEditorCommand. The helper reads refkanji.ini's Editor/Program with a fixed 2048-byte buffer and falls back to platform.DefaultEditor(). That fallback hard-codes the environment-then-vi order, so it has no room for a per-run override, an empty setting meaning "none", or the `editor` alternative. The platform now gives an ordered set of sources through EditorCommandSources: the per-run variable, the fallbacks, and whether an empty setting names none. I'll replace the local helper with ChooseEditorCommand(platform_), which lives in the shell layer and combines the settings file with those sources. FormCreate then only asks for the command. The profile buffer constant and the helper go away here. Any other caller of DefaultEditor still needs a look.

The failure cleanup in settle has the same kind of problem. It asks WorkFileHoldsEdit(), which is really "has the editor started". It then decides whether the file is foreign by checking whether the exception is an EForeignWorkFile. That ties cleanup to the type of the exception rather than to what the filter knows. The filter now tracks a WorkFileState: ProgramsOwn, UsersEdit, or NotOurs. It sets NotOurs when opening the work file hits a foreign file, and sets the other two from the editor outcome. So settle can switch on filter.WorkFile(). ProgramsOwn deletes the file. UsersEdit names it as the recovery file if it still exists. NotOurs does neither. A switch with no default lets the compiler warn if another state is ever added.

Tests should cover the editor order: per-run variable, then setting, then $VISUAL, $EDITOR, `editor` if it is on PATH, and vi. They should check that an empty Program= yields no editor. For cleanup, each state needs a case: ProgramsOwn deletes, UsersEdit names the file only when it still exists, and NotOurs leaves it untouched and unnamed.